Spacing after a table in the generated rich-text report is wrong. Each table adds a fixed bottom gap of its own, and the paragraph that follows cannot ask for a different one, because the layout ignores its top margin. Whatever follows a table should sit at the distance that paragraph requests, the same as it would after ordinary text.

Today TableUnderHeading gives every table a bottom margin of kNoteSpace. StartParagraph inserts a new block with the requested top margin. When the cursor is on the empty block that a table leaves after itself, StartParagraph reuses that block and just sets its format. The layout ignores that block's top margin, so the spaceAbove passed by the caller never appears. The only gap is the table's own bottom margin, which is the same whatever comes next. Adding the caller's margin on top of it would not help, because the top margin has no effect here.

I am moving the gap onto the table. In the reuse branch, StartParagraph still sets the block format, then steps a copy of the cursor back one block. If that block sits inside a QTextTable, it sets the table's bottom margin to spaceAbove. If there is no previous block, it simply returns. Then TableUnderHeading no longer needs to set its own bottom margin. The non-empty path is unchanged apart from returning early. A test should check that a table followed by a paragraph asking for some spacing ends up with exactly that bottom margin. It should also check that an empty block at the start of the document is not treated as a table.